The factory tab on the card configuration page can only send board card configuration files. Pick a gamma table, a position correction table, a display adjustment file, an adjustment switch file or a parameter package, and it refuses with a message telling the user to use the matching page. Factory staff want to send any of these from the one tab. A package should go out as its components in order, with the status naming the part being sent. A bad file should be refused with nothing sent. The separate data package page should send packages in the same way.

Right now `FactoryTab::on_Btn_SendCfgPara_clicked` only lets `Kind::BoardCard` through, and that goes out as `sendCardConfig`. Every other kind gets the "not supported here" warning. With the tab's new `sendParts` path, the other kinds build frames themselves and emit a `Send(frames)` signal. They also track the parts in flight, so the status can show which component is going out. For that, the tab needs three things it cannot get for itself: the engine's progress and end-of-list events, the page's current model, and a route to the command engine. That wiring belongs in `MainWindow::setUpDisplayConfigPage`, where the page is already connected to the engine.

So here I connect `CommandEngine::progressChanged` to `page->factoryTab()->showTransferProgress`. I connect `listFinished` and `listAborted` to lambdas that call `transferEnded(true)`, or `transferEnded(false, reason)`. I make the factory tab the receiver context of each connection, so it disconnects when the tab goes away. The engine events reach both the page and the tab. The tab clears `m_parts` when it hands off a board card file, so it probably has to ignore list events it did not start; I need to check that in `showTransferProgress`. Where the tab's `Send` and its model source get hooked up still needs a look, since the form may wire those itself.

The data package page gets the same treatment, but only if `m_pages` actually holds a `DataPackageManage` under `Page::DataPackage`, so I guard it with `qobject_cast`. It gets the dialogs and a model source that reads `page->model()`, because a package's card file is read on top of this page's configuration. Its `Send` goes to `MainWindow::SendCommand`, and `boardCountChanged` feeds `setConnectedCardCount`. It also gets the same progress, finished and aborted hooks. The screen connect page hooks up the stored images page's dialogs and `Send` the same way, with a screen size source in place of a model source and no progress hooks. Tests should pin down four things: each type sends one part with the right status text; a package walks its components in order; a bad position-table length or a missing package part is refused with no send; and program files are still sent elsewhere.